The converter's scanning loops each call ICU's string search directly to find markers such as "[", "<", newlines and short tags. Every scan should go through one shared engine search, so its speed and behaviour are set and checked in one place. Results must stay identical.

In the bracket link rule, the loop finds each "[" with text.indexOf, starting again one unit past the last hit, and hands the position just after it to closingOrLineEnd. The same indexOf pattern appears across the converter: list, paragraph and line-break passes, emphasis, and tag and link ranges. The searches all look for one ASCII unit or a short ASCII literal. That makes them a good fit for one shared engine search, probably tuned to that case, rather than ICU's general search scattered through the code. I'll switch this loop, and the other scanning sites, to the shared unit and literal helpers, and pull in their header. The lastIndexOf call in emphasis keeps using ICU.

The one thing that must hold is that the helper matches indexOf exactly. It returns -1 when there is no match. It honours the start position, including a start equal to the length, which happens when "[" is the last character. Because the markers are ASCII, surrogate handling should not matter. Tests should pin the bracket rule's output for text with no "[", with several "[" in a row, and with "[" at the very end.